When a DXF export is offered a file name, the project's name always gets the drawing's title appended, for example "bay_波高比.dxf". That was meant to keep an export from overwriting the DXF file the project was drawn from. In practice most exports get an awkward name even when nothing is at risk. The proposal should be the plain project name, such as "bay.dxf". It should carry the drawing's title only when that plain name is already a file in the project's folder, or is one of the files the project was imported from. QRD proposals stay as they are.

Right now ProposeExportFile takes the project path and the drawing title. For any DXF target with a non-empty project stem and a non-empty title, it appends "_" plus the title unconditionally. QRD gets the bare stem. The folder is the project's parent, and a never-saved project gives just the extension. The suffix exists because the DXF the project came from often sits beside the project under the same stem. But adding it every time is a blunt guard. What we really want is to add it only when the plain name would collide.

A collision can mean two things. A file of that name may already exist in the folder. Or the name may be one of the project's imports, the DXF and CSV files it was drawn from, which could live under any path spelling. The second can't be answered from the project path alone. So I'm bundling what the proposal is named after into an ExportNaming value: project, drawingTitle, and a vector of inputs. ProposeExportFile and ExportDrawing both take that instead of the two separate arguments. ExportCommandUi grows a projectInputs field, and ExportCommand passes it through. Whoever fills projectInputs from the document's import records still needs a look.

To compare paths, I turn each into an absolute, lexically normalised path with the error_code overloads, so a failure doesn't throw. That makes "/w/x/../bay.dxf" match "/w/bay.dxf". I'm not using canonical, because inputs may no longer exist. The existence check also uses an error_code, so an unreadable folder counts as not existing. QRD and an empty stem return early with the bare name, which keeps the ".dxf" and ".qrd" proposals for unsaved projects. The title is appended as given, even if empty. That edge is probably harmless but worth a thought.

Tests should pin down these cases:
- A plain "bay.dxf" when nothing collides or the only inputs are elsewhere.
- The suffixed name when an input normalises onto the proposal, when a real file exists in a scratch folder, or both.
- QRD staying bare even when a same-named QRD or input exists.
- The folder always being the project's parent.
- Title, filter, pattern and extension unchanged.